Building a vignette mask is slow for large pictures. Every line pair recomputes a square root per ring on the baseline path, and the kernel-build machinery is only used for blending. Mask construction should get faster, using AVX2 where the processor has it. The masks must stay byte-for-byte identical to the step-by-step reference algorithm on every kernel build.

Today the kernels header that vignette.cpp includes once per build holds only the blending kernel. Mask building lives in vignette.cpp. BuildEllipse walks the rings and widens each line's span through a per-line extent array and a put callback, and each span is a scalar square root cut to hp. I want the ring spans to be computed in batches in a kernel that is compiled twice, like the blend. RingSpans takes the squared half-axes w2 and j2 of `count` rings, the squared line distance ii and hp, and writes the truncated half-extents. Under VR_KERNEL_AVX2 it does four at a time with _mm256_div_pd, sub, mul, sqrt, a min against hp, then cvttpd. All of these are correctly rounded, so each lane matches the scalar sqrt(w2*(1 - ii/j2)) exactly. The scalar tail clamps with e >= hp before truncating, and the vector min then truncation agrees with it, since hp is an int.

vignette.cpp needs immintrin.h under VR_AVX2_BUILD, the VR_KERNEL_FILE/kernel_builds.h include, and per-ring w2/j2 tables. Its pair loop then uses the batched spans. The mask test has to move to a KernelBuildTest parameterised over each build, so that the AVX2 spans are checked against the reference at all small sizes. A count that is not a multiple of four, and spans clipped at hp, both need covering. The count is the case that exercises the scalar tail.